The MAS document we write for an inductor states the magnetizing inductance but leaves out turns ratios. Readers that expect the full design-requirements shape may reject the document or have to guess. The requirements should say plainly that a single-winding design has no turns ratios.

WriteMasDocument builds the document as one nested Json literal. The designRequirements object carries only magnetizingInductance, the nominal inductance shifted from microhenries. Our design always has one winding, so there is never a ratio between windings to report. The honest value is an empty array, and I add it next to the inductance. I would rather state that explicitly than leave the key out. An absent key looks like an omission, while an empty array says there are no secondaries. A comment will record the one-winding reason so nobody later tries to derive ratios.

The nested literal is already hard to read, so I reflow it with one top-level key per line and the requirements split out. masVersion, masConformance, operatingPoints, magnetic, outputs and the dump call stay as they are. A test should check that a written document has inputs.designRequirements.turnsRatios as an empty array beside magnetizingInductance. The CLI --mas output probably needs a look too, since it likely goes through this same writer.